The popover's reopen guard uses wall-clock Qt timers. Because of that, the tray-click behaviour can't be driven or tested on the same clock the rest of the app state runs on. When a click outside closes the popover and that same click lands on the tray icon, the popover should stay closed. This should be timed on the app's own loop clock, so tests can control it and it stays consistent with the tick and frame timers.

Today PopoverWindow holds a QElapsedTimer, m_outsideClick, which it marks when an outside click closes it. sinceOutsideClick() returns elapsed milliseconds, or -1 if no outside click has happened yet. StatusBarController::trayClicked compares that qint64 against SP::kReopenGuard converted to milliseconds. The controller also runs its own QTimer tick, a frames timer and a QElapsedTimer. None of these go through the state's loop, so the guard can't be stepped deterministically. I'll have PopoverWindow take a const Clock& from the controller, which passes m_state.loop(). It will store the close moment as std::optional<Date>, and sinceOutsideClick() will return std::optional<Seconds>. An empty optional is clearer than the -1 sentinel, and it removes the millisecond conversion at the call site.

The reference member means the loop has to outlive the popover, which probably holds because the controller owns the popover and only refers to the state whose loop it is. The .cpp has to record clock.now() where the outside click is detected and subtract in sinceOutsideClick(). The controller's tick and frames move to RunLoop timers, which are cancelled in the destructor. TrayWaiter now takes the loop too. A test should pin down three cases on a controllable clock. A tray click just after an outside close stays closed. One at or past kReopenGuard reopens. Before any outside click, nothing is suppressed.